Code that needs to walk a Python iterable and handle each item as it comes, such as reading applied directives, can only get every item collected into a vector first. We want a way to visit items one at a time, stopping at the first error, without building the whole list.

Today the header offers `collect`, which gathers every item of an iterable into a `std::vector<Ref>` in order. Callers that only need to check or convert each item, like the directive extraction and location checks that tests now reach, have to materialise the full list and then loop over it again. I want a header template, `for_each_item`, that takes a callable mapping `PyObject*` to `Status` and runs it on each item as the iterator yields it. Making it a template keeps lambdas inline, with no type erasure.

The edge cases are the error paths. If `PyObject_GetIter` fails, the function returns `Error::fetch()`. A failing visit stops the loop through `DOVRANE_TRY`. When `PyIter_Next` returns null, I have to tell exhaustion apart from an exception by checking `PyErr_Occurred`. Holding each item in a `Ref` keeps it owned for the duration of the visit. Tests should pin down ordering, early stop on the first failing item, and that an exception raised by the iterator comes back as an error rather than a normal end.